The line splitter that cuts streamed replies into lines keeps the unfinished line in memory however long it grows. Memory is bounded only by the longest line. A server that sends one endless line, or a very long one, can make the client keep growing its buffer without end. Any single line of an event stream should have a fixed maximum length. A line past that length should fail as a malformed reply, whether it arrives in one piece or builds up over many chunks. A line exactly at the maximum must still work.

Today feed finds each line end in the chunk and passes the finished text to on_line. When emit completes a line that began in an earlier chunk, it joins partial_ with the tail first. Whatever follows the last line end goes straight into partial_ with append and no check. So a stream with no LF or CR grows partial_ for ever, and the comment's claim that memory "stays bounded by the longest line" promises nothing when the peer chooses the line length.

I'll give LineSplitter a max_line_ member, set by an explicit constructor that defaults to a shared kMaxLineBytes of 1 MiB. I define the constant here so other readers can use the same cap. The OpenAI event parser can then drop its own kMaxEventSize and cap its joined data lines with net::kMaxLineBytes. Its message changes to name the chat-completions stream. The check has to run in two places. One is when the leftover is kept, before the append, so an endless line fails while partial_ is still at most the limit. The other is in emit, against partial_ plus tail, because a line can be short in every chunk yet too long once joined. A line finished inside a single chunk also goes through emit, so one oversized chunk fails too. The comparison is strictly greater than, so a line of exactly max_line_ bytes passes. The error is base::ReplyFormatError, the exception type the streamed readers already throw for a malformed reply.

The test should use a small limit such as 8. Lines of exactly eight bytes must pass whether split across chunks, fed whole, or left unterminated until finish. Nine bytes must throw whether sent in one chunk or built up over several. One more case feeds the default splitter 64 KiB blocks with no line end until the total passes kMaxLineBytes, and expects the throw.